If the active book's data directory loses its index file (for example, after an interrupted import), switching to another book keeps that indexless directory on the shelf as if it were a real book. It should be discarded instead, so the shelf lists only complete books and switching back to the broken one fails.

Right now SwitchToBook checks that the incoming shelf directory exists. If the data directory is present, it probably shelves it as the current book before moving the incoming one in. Nothing checks whether that data directory still holds DataIni. So a directory with no index is kept under some id, and ShelfNames ends up listing a book that cannot be opened. The fix is to handle this before the existing shelving path runs. When data exists but DataIni is missing, I rename it into the shelf under a fresh NewBookId with kGoneSuffix and then RemoveTree it. The rename comes first, so a crash partway through leaves a "gone" directory that recovery already knows how to clear. If the rename fails, the switch returns false. After that, the normal empty-data branch moves the incoming book in.

The test extends the recovery case. It imports a second book, deletes DataIni, and switches to the first book. It then checks three things: the switch succeeds, ShelfNames is still just "notes", and switching to the vanished id now returns false.